Today the encoder test panel's open loop keeps driving the motor after the user navigates away from the panel, or clicks its header again, because the Stop button is then out of sight. Leaving or re-entering the panel should end a running open loop. Values left on the panel from an earlier visit should show as stale until the next read.

Right now EncoderTest offers WriteBitRowHeadings, which the navigation calls on entry to set the two sensor captions. Nothing checks the open-loop bit in the mode word when the panel is left or re-entered. A running loop just carries on, and old readings look current. I'm replacing the hook with PanelEntered, which sets the headings and calls ShowStale(true). I'm also adding SwitchOpenLoopOff, which returns false if kOpenLoopBit is clear. Otherwise it calls EndOpenLoop, sets poll_.OpenLoopOffDue, and returns true. I chose to switch the loop off in the image and let the tool decide when to write. A direct write from inside EncoderTest would clash with a handover write that may already be due.

Other code has to change with this. Navigation needs separate left and entered callbacks. Once the loop has been switched off, the tool writes on leave only when no handover is due, and always writes on re-entry. Starting the loop again must clear OpenLoopOffDue. Tests should cover three things: leaving while running clears the bit and writes exactly once, re-entering does the same, and starting after a pending stop drops that stop.